There is no way to tell whether a folder entry is the journal kept beside some file, or to learn which file's inode it belongs to. Also, folder-of-path and trailing-delimiter trimming are copied in several places, and they sit with the journal naming instead of the native path code.

Right now besideName builds BesidePrefix plus hex(inode), but nothing reverses it. So code that looks through a folder cannot pick out beside journals or match them to their files. I want the reverse in the journal naming module, next to besideName and stateName, reusing isHexName and fromHex. It should reject any name that lacks the prefix or whose remainder is not a valid hex name. A name shorter than the prefix simply fails the prefix comparison. Whether a bare prefix with nothing after it is rejected depends on isHexName refusing an empty string, which I still need to confirm. Upper-case digits or more than 16 digits should be refused, as isHexName's comment says.

folderOf and withoutTrailingDelimiters belong with toNativePath and fromNativePath, not with the journal names. I'll move them there. The file operations module has its own private copy of folderOf, which can go. Several places trim delimiters or find the folder inline: journalStateFolder, clusterSize and createPrivate. They should call the shared helpers. Tests should check that besideName followed by the reverse returns the same inode, and that foreign names, upper-case digits and a bare prefix are rejected. They should also check folderOf on "a", "/a" and "a/b", and withoutTrailingDelimiters on "", "/" and "a//".